When a version 2 record is read, its "binding" is checked against whether a "documentHash" key is present, and this happens before the hash itself is read. A record whose hash is malformed can therefore be reported as having the wrong binding. The binding should be judged against the document hash the reader actually obtains, so that each error names its real cause.

Today FromJson reads "binding" inside an earlier block, alongside the clears. It rejects any value other than "none" or "captureStart". It then compares captureStart against root.isMember("documentHash"). The hash is only parsed afterwards with DocumentHash::Parse. So the binding rule is tied to the presence of a key, not to the value the function hands back through docHash. The order also decides which error wins. If a record says "none" but carries a hash that would not parse, the reader reports a binding mismatch rather than the bad hash.

I'll move the binding check into its own version >= 2 block after the hash has been read and compare against docHash->has_value(). When a hash is present, Parse either fills *docHash or the function has already returned, so valid records are accepted exactly as before. Only the choice of message changes. Version 1 records stay outside the check, so a hash there still means no binding. Tests should pin down four cases: captureStart with no hash, none with a valid hash, an unknown binding value, and a malformed hash that now reports its own parse error.